The fuzz target for the image I/O component never gets past GIF data. Without the application's LZW coder, the GIF reader fails at once. So the fuzzer never exercises GIF decoding through the component. The target should set up GIF the way the application does at start, so GIF inputs are really decoded under fuzzing.

The harness takes the first byte as flags for stream headers and the resolution adjustment, then feeds the rest to the component's detection and readers. The GIF reader decodes through the decoder hook, taken from the params or from GifLzwDecoderHook. If neither is set, it fails before touching image data. Nothing in the target installs that hook, so every GIF input is rejected early. The packed-colour FillBitmap path goes untested by fuzzing, since the calloc buffer and the size bound from GifLzwMaxPixels both come before the hook check.

I'll call InstallGifLzwHooks once through a function-local static initializer. The application installs the hooks once at start, and reinstalling them on every input would waste time. Unlike the unit tests, I don't clear the hooks afterwards, since the fuzzer process just runs inputs until it exits. The header comment should say that GIF now goes through the application's coder. The harness's promise stays the same: a load either fails through the flag or yields a picture within the pixel limit, and the stream stays in bounds. That promise now has to hold for GIF too.